With two threads, surface sampling in SurfaceSampler::expand runs slower than it should. Its classification helper competes with the frame loop, which reads colour images and writes the previous frame's points. Two-thread runs should not lose time to this, while runs with more threads keep the helper's benefit.

Right now expand() starts a helper jthread whenever threads_ is at least 2. It copies the pass's centres into a vector and classifies the grid cells around centres ahead of current while the main thread walks [begin, end). The frame loop also uses a second thread, to read colour images and write the previous frame's points during sampling. On two cores those three activities fight for two cores. The reported figure for 200k points is 1.90 s instead of 1.80 s.

The simplest fix is to raise the condition to threads_ >= 3, so the helper only runs when a core is left after the frame loop's thread. I'd rather not shrink the helper's lookahead or add throttling; that adds complexity for a case where the helper simply has no free core. With one or two threads, the pass then runs without the helper. The comment should say why the threshold is three. A test should check that output is identical for threads_ of 1, 2 and 3, since the helper only prefetches the classification.